Every panel spells out its whole setup by hand: name, caption, mode, menu, four position numbers and controls. A panel with a filter also has to override ReadChangedControl just to check the filter and mark it changed. That is repetitive and easy to get wrong. Setups should read as one short line. A panel should state once, where it builds the filter, what a changed filter does.

Today WVENCIMIENTOS builds a full PanelSetup with designated fields, including mode NonModal and menu DefaultMenu. It overrides ReadChangedControl only to call filter_.read() and, when that returns true, set keepAgentRow_ and call setFilterChanged(). WFERIADOS and the field-based panels repeat the same shape. The base now offers panelSetup(name, caption, place, controls), which defaults to modal under the default menu, with a nonModal() option. The filter can take a callback at construction. So I give the constructor the one-liner with .nonModal() and pass a lambda that sets keepAgentRow_ and calls setFilterChanged(), then drop the override.

The alternative would be keeping ReadChangedControl and only shortening the setup. That would leave every panel repeating the read-then-react glue. Since the section is called at the panel's readChanged step, the callback sits where the filter is made. The lambda captures this, and that is fine because filter_ is a member. A test should pin down two things. Changing the filter must still reload the due dates and keep the current agent row. The panel must still open non-modal at 45, 360, 7020, 6870.